Callers reach into the chord diagram window and flip its public startup gate flag by hand around each regeneration. One slip leaves the gate open or closed when it shouldn't be. The window should own that state and let callers only read it. The test doubles must follow so the suites still build and check the same gating.

Today this fake chord diagram keeps the gate as a plain public bool named StartupComplete. Its constructor sets it true before calling CreateChords and Option7_Click. CreateChords logs "CreateChords(gate closed)" when it is false, and Option7_Click returns early without saving ChordSize. Callers such as the reverse lookup and the hand-to-chord path now stop toggling the flag themselves. They take a scoped hold from the window, or ask it to show a voicing. The window interface exposes StartupComplete() as a read-only virtual, and a data member of the same name would clash with it. So I rename the fake's field to gateOpen rather than try to keep both names.

The behaviour must stay exactly as it is. The gate opens in the constructor before the first generation, and the same log strings come out. The stub window and the panel fixture's gate() accessor need the same rename, as do tests that set the gate directly. Whether this fake also has to implement the new interface methods still needs a look. Tests should pin that Option7_Click is skipped and CreateChords logs the closed form while the gate is false.